The device wrapper lets a second call reach the device while another call is still running. This happens when a window event fires during a read's progress, or when another thread calls in. Execute results only say whether a reply came. They cannot tell "no reply" apart from "not sent".

What is wanted:
- An overlapping call is refused at once instead of being left waiting.
- Execute reports the library's own code.
- The GUI and the command line share one way of opening a connection and of reading documents into a file, with the same checks and messages.

Right now TExecuteResult carries a bool, answered. It treats "not sent" (unknown Id, no connection, device busy) the same as "sent and not answered", and the library's three outcomes collapse into two. I'll replace it with int32_t code, which defaults to -2: 1 means replied, -1 means no reply after all attempts, -2 means not sent. TDevice has no guard against re-entry. A progress callback that calls Execute in the middle of ReadDocuments would reach the library while the read is in flight. I'll add a private template, Guarded, that runs each public call under a one-call-at-a-time rule and returns a refusal value when another call is active. I'm refusing rather than queueing because a call made from inside a progress callback runs on the same stack as the read. Waiting there would wait on itself. Progress should go only to the function passed to that call.

The command-line code does its own work for the read. Opened calls Config and Open and then formats its own message. DeviceRead checks for a folder and for Receipt.txt, unlinks the old file, and picks a message depending on whether DEBUG.LOG is non-empty. The EJ Reader page needs the same behaviour, so I'll move this into OpenConnection, RefusedReadTarget and ReadDocumentsInto. I'll also add CommandTable for the command rows.

The end-to-end tests should pin down two things. An Execute(17) made from inside the read's progress returns code -2 and not ok. Against a silent simulator, Execute returns -1 with the message "the device did not answer". Callers that use answered will need a look.